The print dialog host and its companion sources don't match the project's formatting style. Short accessors are squeezed onto one line with their bodies, and long calls and ternaries wrap wherever they happened to land. This makes diffs noisy and the code inconsistent with the rest of the tree. Reformat these files to the agreed style, with no change in behaviour.

Three accessors in PrintDialogHost keep their whole body on the signature line: ppdFile, printSettings and PMPrinter. Other functions in the same file, such as pageFormat, already put the body in braces on its own lines. The cupsAddOption call in CupsOptionList::add breaks after the third argument instead of moving the whole call onto the next line after the assignment. The style we want appears to forbid single-line function bodies and to prefer breaking after the assignment operator rather than mid-argument-list. That is probably a formatter setting rather than something to fix by hand, so I'll apply it to every affected file in one pass, not just this one.

The same rules hit the PDE plugin source: panelKind, the setEnabled template declaration, and the printSettings ternaries. They also hit main's plugin-name ternary. None of this should alter behaviour. ppdFile still returns nullptr when ppd_ is empty, and add still threads count_ and options_ through cupsAddOption. No new test is needed. The existing build and tests passing, plus a formatter check that comes back clean, is what should be pinned down.